During a live capture the view repaints far more than actually changes. Every stored block asks for a whole-window paint on top of the paced graph frame. Meter mode always repaints the whole window. Each paint renders the entire view even when Qt asked only for a blinking lamp or one read-out. This costs time on every frame of a fast capture.

Repaints should cover only what moved: the traces, the read-outs whose text changed, the meters whose value moved, and the table rows. What the window shows must still match a whole repaint of the view pixel for pixel.

Today, `OnBlocksStored` hands the block to `m_pipeline.OnBlockStored()`. Any invalidation that reaches `InvalidateView` while that runs calls a plain `update()`, unless we are inside a paint. So a capture's block probably asks for a whole paint before the frame pacer has a say. `OnGraphFrame` then asks for either the whole view or the bounding rectangle of `CaptureFrameRegion(set, gr)`. That region is the plot plus its labels, and in meter mode it is empty, which means the whole window. Finally, `paintEvent` ignores its event and renders everything into the frame image before drawing it to the window.

The first fix is to keep block intake from invalidating the view. I will set a flag around the pipeline call that `InvalidateView` respects, so the paced frame alone decides what is shown. If the axes moved, `m_bFrameRepaintsAll` is still set and a whole repaint still happens.

The frame region needs memory of what the window last showed. Otherwise "the read-out whose text changed" or "the meter that moved" cannot be known. I will keep a snapshot, `m_frameShown`, and let `CaptureFrameRegion` compare the current state against it. The function returns an optional: no value means repaint everything, and an empty region means nothing changed, so no `update` at all. I give up the single bounding rectangle that the old comment favoured for Qt's fast path. The bounding rectangle of a read-out box and the traces' rectangle covers nearly the whole plot anyway, so a real `QRegion` is the honest request.

Table mode is a special case. A block leaves the caption band alone, so when a full repaint is needed there I update only from `m_nTableRowHeight` down, and only when that height is positive.

The snapshot has to be refreshed in every place the window comes to show the whole current state. One place is after each frame's region is computed. The other is in `paintEvent` when the paint covers the whole rectangle; otherwise a lamp-only paint would wrongly mark traces as shown. `paintEvent` itself should clip the frame painter to `pEvent->region()` when the paint is partial. The frame image then keeps stale pixels outside the clip. That is acceptable only because the widget's painter is clipped to the same region, so those pixels never reach the window. A null event falls back to the whole rectangle.

Tests should pin down several things. A grabbed window during a wrapping, scrolling capture must equal a fresh whole `RenderView`, across rates and channel sets. A lamp's blink must render only its small region, and that region must match a whole repaint. At the unit level, `CaptureFrameRegion` should give an empty region when nothing changed. It should give only the traces' rectangle below the margin when the series are unknown, only the changed read-out's box when a value changes, and only the moved meter in meter mode.